Two problems with figures in the scene. First, when a female figure is built from scratch, her mesh comes from the wrong source: loading should follow her recorded sex and not depend on the male mesh file. Second, duplicating a figure, or taking an undo copy of it, drops the loads attached to it. Copies should keep their loads, so that undo and duplication reproduce the figure fully.

The building constructor calls LoadMesh before anthropometry.Customize. The mesh file is chosen from the recorded sex, but Customize is what sets that sex, so at load time a woman's figure still carries the default. I think that default is male, which means her first load reads the male file. The fix is to set anthropometry.gender from `sex` before LoadMesh. It should map anything that is not kMale to kFemale so the value stays in range. I'd rather do that than reorder the calls, because Customize probably needs the loaded segments to scale. A test should load every representation for both genders and check stature and arm geometry.

The copy constructor copies segments, limits, anthropometry and footprints, but it does nothing with `forces`. A duplicate therefore loses its loads. For each source force I'll create a CForce with keepId false and give it the copy's colour, since a non-keepId copy takes its own id as its colour. I'll attach it as a child of the matching segment, set its parent to this figure, and push it onto `forces`. The header comment should mention loads. The destructor's ownership of forces still needs a look, so that copies don't free the loads twice.